Continuing from a damaged save whose inventory stores one item name thousands of times takes minutes. Every copy adds its count to the item again, so 10,000 copies of a coin at 65,535 each add about 655 million units, one call at a time, and the count ends up wrong as well. A repeated name should count once, using its first copy. Each repeated name should be logged once, not once per copy. Load time should grow linearly with the number of stored entries, so a damaged save cannot stall every continue.

From the cost described, `cInventory::RestoreItems` probably walks every member of the current save object and adds each `inv_*` value to that item's count without checking whether the name has come up before. The work then grows with the total stored amount rather than with the number of entries. Later copies also pile onto the first. The fix I want is to remember the names already restored during one `RestoreItems` call. The first copy sets the count. Any later copy is skipped, and a warning containing "stored more than once" is written the first time a name repeats. I will not try to clean up the document instead: the document now answers lookups with the first member of a repeated name, so taking the first copy in the inventory gives the same answer wherever the data is read.

The edge cases matter. A name can repeat with different values, so a later, different value must not replace the first. The test's coin copies vary and the lamp is stored first as 2 and later as 5. Entries of other kinds that fall between copies, such as `subinv_lamp_glass`, must still be restored. The log must stay at one line per repeated name even when a name has 10,000 copies. I still need to check whether `RestoreItems` has other per-entry lookups that are not linear, such as finding item definitions.

The test builds a save with lamp 2, n coin copies, a glass part and lamp 5. It checks coins at 65535, lamps at 2 and the glass collected. It expects exactly two log lines, one for the coin and one for the lamp. It also expects the time ratio between 100,000 and 10,000 entries to stay at or below 20, where a linear load gives about 10.